The fuzzing seed corpus for delta application has no delta that names its source file by a different path. Inputs where the source is named after the digests are therefore barely exercised. Add seeds covering that case so the fuzzer starts from valid examples of it.

DeltaSeeds builds seeds for the delta_apply target from the seed pairs. For each seed it saves a raw-literal delta against the old data. A later loop saves the "moved" and "changed" edits again, with references predicted. None of these deltas record a source path. That leaves the fuzzer without a well-formed starting point for that format branch, and mutations probably rarely reach it by chance.

I'm adding one more loop over just "moved" and "changed", matching the filter the next loop already uses. It encodes with kDeltaRawLiterals, kDeltaFastCoding, kDeltaSegments and kDeltaDigests and a {1500, 0} option, then calls AddDeltaSource with "Data\\engine-1.2.dll". The backslash path is deliberate, so path handling gets exercised. Each result is saved as "source-" plus the seed name, so it can't clash with existing seed names. Digests go in because the source record follows them. AddDeltaSource needs to exist with a matching signature, and I still need to check that. A good test is that these seeds decode and apply cleanly, so the fuzzer starts from valid inputs.